Hot paths in the zsystem extension look up attributes and module globals by C string on every call. That rebuilds the name string each time. The array allocation also keeps its own lazily built, process-lifetime ("dtype",) tuple. We want these lookups to use names interned once at module exec. Per-call overhead should drop and name ownership should live in one place, consistent with a re-run exec.

Today new_int32_array builds a function-local static ("dtype",) tuple on first use and keeps it forever. It then fetches np through module_global("np") and reads empty and int32 with PyObject_GetAttrString. Each of those calls creates a temporary str, and the same pattern recurs in the request pickling, weakref, BindType.Scroll and override lookups in other files. Module exec can run again after a failed one, so the cached name objects should all be created in one place at exec rather than scattered as lazy statics. I'll introduce a Names struct, g_names, filled at exec, holding the interned strings and the dtype kwnames tuple. module_global then takes a PyObject* name, and every caller changes to match; pointer_axis and find_override also take interned names. The old z_name member of Imported folds into it.

Here I swap to PyObject_GetAttr and pass g_names.dtype_kwnames to PyObject_Vectorcall. The positional count stays 1 and int32 is still the keyword value. The lazy-init failure branch goes away, since exec now owns that failure. A test should check that the allocated array still has dtype int32 and the requested shape. It should also check that a missing np raises NameError.